The material map's pixel cap is fixed at compile time: fuzz builds get a smaller one only through a build-time macro. Let each map carry its own cap. Then the fuzzer, or a test, can shrink it at run time, and the same binary serves normal and fuzz runs.

Today kMapPixelCap is 64e6 unless MAKENC_MAP_PIXEL_CAP is defined. So the fuzz build gets its quick maps only by compiling differently. The unit tests cannot check that a smaller cap is respected without another build. capped_scale reads the global directly, so the cap cannot vary per run. I considered a setting beside ini_Apr, but the cap describes the map's storage, not the job. So I'm adding a pixel_cap field to MaterialMap that defaults to kMapPixelCap, and dropping the macro. Normal runs then keep the 64e6 limit unchanged.

capped_scale takes the cap as a parameter, and prepare_material_map passes map.pixel_cap. The fuzz host sets the session's map cap to a million before redraw. A test should run the million-unit-wide drawing on a map of 65536 pixels. It should confirm the map stays within that cap and the warning names the coarser check_below width. At that cap the hole probably can't be resolved, so I expect an extra warning for the contour whose side is unknown.